The exclusion loop in BanditEngineCore::pull_into is awkward to read. It repeats the begin and end iterators of the sorted id list several times, and an assignment is wrapped across lines inside a nested if. Please make it easier to scan without changing which groups become ineligible.

Right now pull_into copies group_active into group_eligible. Then, for each id in exclude_ids, it binary-searches ascending_ids with lower_bound. If the id is present, it clears the eligibility flag of the matching ascending_group entry. The logic is fine, but s.ascending_ids.begin() and s.ascending_ids.end() appear twice each in a few lines. Because of that, the zeroing statement no longer fits on one line and ends up with a dangling "= 0". I'll hoist the two iterators into locals before the loop, which is valid because ascending_ids isn't modified inside it. I'll also turn the nested if into an early continue when the id is missing. That way the assignment reads as a single line.

The behavior has to stay the same. Ids absent from ascending_ids, including those beyond the last element, are still skipped. The position arithmetic still measures from the start of ascending_ids. Existing tests should pin this down: an excluded id that exists clears exactly its group, an unknown id changes nothing, and duplicate excludes are harmless.